This test file does not match the project's formatter output. The standard library includes are out of alphabetical order, with tuple placed before thread. The landmark table has an extra space before the second entry on its first row. The share computation and its failure message wrap at places the formatter would not choose. Please bring the file into line with the formatter so format checks pass. Behaviour must not change.

The file works as written but fails a formatting check. In the include block, tuple comes before thread, and the formatter sorts includes alphabetically. In the landmarks array, the first row has two spaces between the red block (4,7,7) entry and the red block (5,7,7) entry. In expectBlocksWhereProjected, the declaration of share breaks right after the equals sign. The EXPECT_GE message splits the centre->x / centre->y pair and the window width/height across three lines. The formatter would pack these differently at its column limit.

The plan is to apply the formatter's layout rather than make hand edits in a different style. Otherwise the next format run would rewrite the lines again. The changes are whitespace and include order only. The ScreenBox arguments, the 0.5 threshold, the message text and the landmark entries all stay the same. Reordering thread and tuple is harmless because standard headers have no order dependency. The table is one place to take care. The other rows use padding that the formatter keeps for column alignment, so I should confirm it only drops the single extra space. No new test is needed. The existing landmark checks should still pass unchanged, and a clean format check is the thing to confirm. Other files may need the same pass, which is worth a look.